The crash-test helpers each carry their own private copy of "read a whole file into bytes" and "overwrite a file with these bytes". The power-loss simulator hides its pair in a detail namespace, and the import and copy tests define theirs inline or locally. The copies can drift apart, and every new crash test is tempted to add one more. I want one shared implementation, with the power-loss simulator using it exactly as the other storage tests do and behaving no differently.

Today PowerLoss reads each watched file into memory in two places, both through power_loss_detail::ReadFileBytes: when it starts watching and when a sync records what is durable; Restore puts back the surviving content through power_loss_detail::WriteFileBytes. Those helpers open an ifstream in binary mode and collect it through istreambuf_iterators, and the writer opens the file binary with trunc. The same two functions appear in other test files, which are dropping their own copies in favour of the shared StorageTest::ReadAll and StorageTest::WriteAll.

I'll include the storage test utility header here and call testing::StorageTest::ReadAll and WriteAll in place of the detail functions. Then I'll delete power_loss_detail along with the fstream and iterator includes it alone needed. I'm not keeping thin wrappers around the shared calls, since wrappers are exactly the duplication I'm trying to remove. One point to watch: this header sits in namespace kelvorin, so the unqualified testing:: should resolve to kelvorin::testing and not gtest's ::testing. I'll confirm StorageTest really lives there.

The behaviour has to stay identical. I still need to check that the shared ReadAll reads in binary mode and that WriteAll truncates, because Restore depends on a shorter synced image replacing a longer file completely. Missing files keep their own path: the initial ReadAll runs only when the file exists, and Restore removes files that did not exist. The header now pulls in a test-utility header, so the build target that uses it probably needs that dependency too. No new test is needed. The existing power-loss tests, covering both kLost and kSomeKept, should pass unchanged, and that shows the byte round-trip is the same.